The search benchmark is too small and too narrow to steer work on the search window. Today it uses 5,000 pages and a single rare Japanese word, and it only compares against grep. It says nothing about words that appear on every page, about caseless ASCII searches, or about memory use.

I want it to run at a scale closer to a large site, with the page count adjustable from the environment. It should cover those different kinds of words and measure ripgrep as well as grep. Every result must be checked against ripgrep, and the searches should report peak memory and the memory still held afterwards.

Right now the benchmark writes 5,000 pages of about 10 KB into 20 folders of 10 sub-folders of 25 pages each. It times the first activation. It times a full-text search for one word, "ミドリガメ", in two forms: with a fresh session, where every text is read again, and with a session that keeps its texts. It times `grep -rlF` for comparison and checks that the session finds exactly the files grep lists.

That setup hides the cases that matter now. The search is probably moving toward answering from raw bytes where it can, with the text kept only where the bytes cannot decide. A rare exact word, a word found on every page, and a caseless ASCII word exercise different paths there. Memory also matters, because a cache that holds every upper-cased text for 50,000 pages is large. Five thousand pages is too few to show that.

The changes I plan:
- Make the page count default to 50,000, overridable through PAGORA_BENCH_PAGES.
- Lay the pages out 200 to a folder: `i / 2000` picks the outer folder and `(i / 200) % 10` the inner one.
- Keep "ミドリガメ" on every 23rd page.
- Use "メダカ", which stands in the common paragraph, as the word on every page.
- Add "pond" as the caseless word. Every 7th page gets it, as "Pond" on odd pages and "POND life" on even ones. Neither spelling is lower-case, so only a caseless search finds them.

A table of words, each with a caseless flag, drives one parameterised benchmark per searcher through `Arg(0..2)`. This replaces the separate first and again variants.

For the reference I use ripgrep rather than grep: `rg -lF`, with `-i` added for the caseless word. Running it once before the loop also warms the OS cache, so every measurement is warm. Grep stays in as a second baseline with `-rlF` (plus `-i`), sharing the same argument-building helper. I also considered keeping the "first" search that starts with a fresh session. I drop it: at 50,000 pages the first activation already pays the scan, and the question now is the steady, warm search. The session is therefore a single static that is activated once. Each iteration restores `Shown` from `ListBoxBk` and calls `RunSearch`. The first-activation benchmark is pinned to one iteration because it is expensive at this size. The searches use real time because their work is spread across threads and child processes.

The tree writer currently ignores a `makeFolder` failure, and the `written` flag is voided. Both results will now count. If the tree fails to write, the path comes back empty, so every benchmark reports that nothing was found instead of quietly timing a half-written tree.

For memory:
- Peak comes from `getrusage` `ru_maxrss`, which is in kilobytes on Linux, divided by 1024.
- Held memory comes from the second field of `/proc/self/statm` times the page size. It returns 0 if that file cannot be read.

Both are process-wide, so they include the benchmark's own allocations and grow across runs. I should read them as upper bounds, not per-search figures.

The correctness check moves after the timing loop and compares the final `Shown` set with ripgrep's list. One edge case: ripgrep searches raw bytes, and every page here is UTF-8 with a BOM, so its answer should match the session's. The "found" counter now reports the session's own count, not the reference's.

The new byte-level search deserves unit tests beyond this benchmark:
- Whenever the byte path answers, its answer must equal the text path's answer, across comments, mixed case, invalid UTF-8 and letters such as "ı" or "ſ" whose upper case is ASCII.
- Other encodings must fall back to the text.
- The caseless ASCII match must hold at every offset across block boundaries.